The game server web API lets you start, stop, send one-off commands, and fetch the log for a server, but it has no live interactive console. Operators want to watch output and type commands in real time through the web interface instead of polling the log and posting commands one by one.

AddRoutes registers the game-server endpoints through a local route helper that binds method-plus-path strings to Handlers members: action, command, log, delete, and the crashlimit pair. A live console is a different kind of endpoint, probably a streaming or upgraded connection with its own session state, so it does not fit the Handlers member-pointer pattern well. I'm putting it in its own unit under game/web, with a console header, and exposing a function that takes the Server and Router and registers its routes. AddRoutes then includes that header and calls the function right after the log route. This keeps streaming and connection handling out of the plain request/response handlers.

The registration order matters. The console path sits under /api/game/servers/{id}, so I need to check that the router matches it correctly next to the existing {id} routes and the DELETE route. I also need to confirm whether the console routes get the same auth wrapping that route applies, because calling the router directly may skip it. A test should cover an unknown server id, a missing auth token, and a console command reaching the same process that the command endpoint targets.